Two statements in the profile table page do not match the project's current formatter output: the row selection call in selectRow and the clipboard call in copySelection. Bring both in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

The change is formatting only. In selectRow, the select call splits its ClearAndSelect | Rows flags over two lines. The formatter wants the index and the first flag on the call line, with the Rows operand continued below. In copySelection, the profiles::copyText call opens inside the setText parentheses. The formatter wants setText's argument on its own line, with copyText's arguments wrapped so decimalPoint goes to a final line. Behaviour stays exactly the same: the same selection flags, the same NoUpdate current index, the same scroll to center, and the same copyText arguments in the same order.

I am reflowing only these two statements and not reformatting the whole file by hand, so that blame stays readable. I probably just run the formatter over the file and accept its output. Other files may pick up similar reflows in the same pass. No new test is needed. The existing selection and copy tests should pass unchanged, and a clean format check is what confirms the change.